Opening a large mailbox makes the process hold hundreds of megabytes for as long as it runs. Reading the mail cache needs the file's bytes and the decoder's scratch space, and that memory stays with the process after the read. Once the cache is loaded, that peak should go back to the system.

readCacheFile reads the whole file into a QByteArray through readWhole, then hands it to MailJson::decodeCache and returns the result directly. Both the bytes and the decoder's working memory are freed when the function returns. The program now calls keepFreedMemoryForReuse at the top of main, so freed blocks up to 48 MiB stay in the heap, and up to 64 MiB is kept free at its top. After a decode of several hundred megabytes, much of that freed memory probably stays resident.

I don't want to undo the heap policy. It exists because page faults on virtual machines made resizes and message building slow. A one-off peak is a different case, so I call returnFreeMemory right after decodeCache, before returning the state. Its declaration says it hands back every thread's part of the heap, which matters if the read runs off the main thread. I keep the decoded state in a local so that only the bytes and the scratch are freed, and I call it whether decoding succeeds or returns nullopt. When readWhole fails, nothing large was allocated, so returning early without the call is fine. A test can check that decoding results are unchanged. Resident memory after loading a large cache could be measured too, but pinning that down in a test is probably fragile.